When payments are posted from an edit session on installments, the entries go into the ledger, but the live installments are not marked as posted. That only happens when the session is closed, and only if the caller remembers to flag the session as modified with its marks recorded. If the program dies first, or another user opens a session on the same installments, the entries exist but the installments still look unposted and can be posted twice. Each installment should be marked with its entry in the same unit of work, so that closing the session has nothing left to write back.

Today `TContPagDati` is built from a data module, a zero whose role is unclear, and a session code. It reads the installments in preview from the edit rows that carry that code, and it records the `CONTABILIZZATO` marks there too. The tests show the rest of the protocol. After posting, the caller sets `sessione->Modificato = sessione->MarcheRegistrate = true` so that `Chiudi` copies the marks back to `SCADCLI`. The window test also expects the page's session to be left `Modificato` after posting.

The cause is that the marks live only in the session's rows until close. Each entry is committed on its own, but the mark that says "this installment is posted" reaches the live table later, and only if the session closes cleanly. The failure test already shows the danger. When a write fails between two entries, the first entry stays in the ledger and its mark exists only in the session's rows. A crash at that point leaves `SCADCLI` saying the installment is open.

I will have `TContPagDati` take the session itself instead of a module and a code. With the session it can write the marks on the live installments and on the session's rows in the same transaction as each entry. After each commit it can tell the session that its rows now match the live table. The bank remittance code is being moved the same way, to a shared writer that owns the transaction and gets a callback after every confirmation. Posting payments should probably use that same path. I am not going to mark `SCADCLI` separately after the commit, because that opens the same window this change is meant to close. Keeping the write-back at close is exactly the current behaviour. The session's own pending edits probably have to be written before the first entry as well, as the insoluto tests now expect. Otherwise `Modificato` could not be false afterwards.

Edge cases. The empty-preview check used to pass a session code offset by 1000 to get a preview with nothing in it. With the session as the only argument that trick goes away. Instead I set `PAGATO=0` on the session's rows so the preview finds nothing, and then check the same refusals as before. The history destination (`DestinazioneMarca::Storico`) still has to mark the live installments and must not offer those already paid. Its test only needs the new constructor. After a partial failure, the mark of the one entry that was written must already be on `SCADCLI`, and posting again must post the rest and not the first installment.

Every call site changes. That means each test in this file, the window test that builds the data from a session, and probably the session-page command that opens the window. Whatever caller set `Modificato` and `MarcheRegistrate` after posting should stop doing so. Any other constructor callers still need a look.

The tests should pin down the following. In the per-installment posting test, the session is no longer `Modificato` after posting, and `Chiudi` still leaves as many `:1:` marks in `SCADCLI` as there are installments, without the caller setting any flag. In the failure test, the marks read from `SCADCLI` equal the session's marks right after the failed run. In the window test, three `SCADCLI` rows carry `CONTABILIZZATO=1` and the page's session is not `Modificato`.